The Quillon (VST 2) editor window currently tags its controls with a separate VST 2 numbering that is offset by two for part of the range, while the Marlow editor uses the internal parameter ids. This forks the editor's logic by plugin format. The window should use the internal ids for both products. The VST 2 numbering should apply only where the host sees it, in the VST 2 binding, and the window should still show its own product name.

Today TavorSorrelEditVST2 builds TavorSorrelEdit with TagNumbering::Vst2. The editor then remaps tags through tag(), and it tells the interface to use VST 2 numbering through setVst2Numbering. The VST 2 choice of ids is tangled into shared GUI code, and the only other thing that flag drives is the product name. I'll replace the flag with a product value, EditorProduct::Quillon or EditorProduct::Marlow, that only picks "Quillon" or "Marlow". The editor then uses pid constants and the raw ids everywhere. Keeping tag() and moving the offset table elsewhere would still leave two numberings inside the window, so I am not doing that.

The VST 2 wrapper becomes the place that translates ids. It gets the EditorBridge base, constructed from plugin->synth(). It answers getParameterName by mapping the internal id through Vst2ParamNumbering::toVst2 and then name. It handles resize requests through setEditorSize, which forwards to plugin()->sizeWindow. Its old synth() accessor goes away, probably because the bridge now holds the synth; I still need to check every caller. The bridge presumably also has to translate host automation between the two numberings, and that needs checking. Tests should pin down that a Quillon window registers receivers at the internal ids (215, 216, 220, 368, 376, 383, 384) and none at 217. They should also check that routing menus answer on the same tags for both products and that the settings menu shows each product's About entry.